When an upload cannot write its saved entry before it first changes the server, the upload still goes ahead. It makes an "upload_<uuid>" folder that a restart would not recognise as this upload's. The upload should instead fail with a reason, log why, and leave the server untouched.

Today RunUpload calls fields.SaveBeforeServerChange() and ignores what it returns. Only a stop request ends the task before the server is touched. The point of writing the entry ahead is that a restart after a crash finds "upload_<uuid>" named by the saved entry. If that write fails and we go on, the temporary folder and possibly the final folder exist without being tied to this upload. So I keep the result, still let a stop win and end as Stopped, and then end as Failed with PluginFailureReason::UnexpectedError and an error log when the save failed. Retrying the save or only logging a warning would still leave an unowned folder behind.

In the test job double, SaveBeforeServerChange should return a configurable saveSucceeds, defaulting to true. Then a curl upload test can pin down three things. With the save failing, the plugin ends Failed with UnexpectedError. Neither "upload_<uid>" nor "<uid>" exists under the root. Exactly one log line mentions "saved entry could not be written: the server is not changed".